Many record handlers read a position followed by one value as two separate whole-number reads, and the same pair of lines is repeated in the slope and curve records and elsewhere. I want one shared way to read that pair, so the handlers stay short and consistent and cannot drift apart.

In `record_pendenza` and `record_curva`, the code calls `leggi_intero<int32_t>()` twice in a row. It keeps the position (`p` or `inizio`) and the value (`g` or `lunghezza`) as const locals. The speed and adhesion records use the same pattern. I plan to add `leggi_punto` on the reader. It fills a `DatiPunto` through `leggi_interi`, and each handler unpacks it with a const structured binding. I could instead call `leggi_interi` directly from each handler. That would mean declaring mutable locals first and giving up the const names, so the small two-field struct reads better.

Behaviour must not change. The initializer list is walked in order, so the position is still read before the value. A `Guasto` thrown by the first read still stops the second read, and the reported start of the field is still the failing one. In `record_curva`, the `s.j == 0` early return still happens before anything is read. Tests should pin down a few things. Both records should parse a normal position and value into the same cells as today. An out-of-range second field should report its own location. A curve record with `j == 0` should consume no fields.